Several benchmark programs each keep their own copy of the code that reads a process's peak resident memory, and the copies already differ. When the status file can't be read, one falls back to getrusage, which can report the parent benchmark's peak; the others return -1. All memory figures should come from one definition that behaves the same everywhere.

Here reportbench::peakRssKb reads VmHWM from /proc/self/status and, if that fails, falls back to getrusage's ru_maxrss. That fallback contradicts the copy's own comment: getrusage's figure can carry over the peak of the benchmark process that started the child, so it would quietly report a wrong peak. The other copies are called peakRssKiB and return -1 instead. Keeping one shared header, PeakMemory.h, with bench::peakRssKiB removes the drift. I'd have it return -1 rather than keep the getrusage fallback, since an obviously invalid number beats a plausible wrong one. I need to confirm the shared version does that.

With the local function gone, this file no longer calls getrusage, so its sys/resource.h include can go. The report benchmark's child functions switch from reportbench::peakRssKb to bench::peakRssKiB. One of them still uses getrusage for CPU time, so its includes must stay. The empty-window floor program also drops its private copy and its QFile include. A test should check that a child prints a positive VmHWM figure in KiB, and that the value is -1 when the status file is unreadable.